The total boxes on the document form are meant to show a figure and never take typing. Once bound to a field, though, they can become editable again whenever the field is refreshed. They should always stay read-only, unfocusable and showing the field's display text, whatever the field's own read-only state and whatever order setup happens in.

Today AddTotal in TfrmComDj makes its box read-only with no focus, and then the box gets bound. The FieldLink callback in BindLineEdit runs on every field change. It recomputes read-only from the field and the dataset, using `!f || f->ReadOnly || f->DataSet().ReadOnly`, so an ordinary total field makes the box writable again. That overrides the setting AddTotal made. Calling setReadOnly again after binding would not fix this, because the next refresh resets it. The "show only" intent therefore has to live on the widget itself, and the binding has to respect it.

I'll store a dynamic property on the edit, so marking it works before or after binding, and add SetDisplayOnly and IsDisplayOnly. In the callback, a display-only box still gets enabled or disabled by whether the field exists. Then it is forced read-only, takes DisplayText (or empty when there is no field), and returns early, skipping the max-length and editable-text handling. I set the text only when it differs, to avoid needless signals. The commit on editingFinished and aboutToPost stays connected, so I still need to check that it never writes a display box's text back into the field. Tests should pin that a total stays read-only after the dataset enters edit state, shows the display text, and goes empty and disabled with no field.